Adding a response family today means editing many scattered places. The family value carries a flat set of parameter fields, one per family, most of them unused and silently zero. Display name, link, scale kind and response domain each live in their own switch. The fit request and the single-smooth plan repeat the family parameters with their defaults. It is easy to add a family in one place and miss another, or to read a parameter of the wrong family without noticing. I want each family's properties kept in one place, and each family's parameters to belong only to that family.

Right now `Family` is a kind plus nine loose fields: theta, nu, sigma2, power, phi, n_cats, tau, elf_sigma, elf_lambda. The comment says only the fields of `kind` mean anything and the rest stay 0. Nothing enforces that. Code can read `phi` off a NegBin family and get 0.0 without any complaint. The per-kind facts are spread over separate switches in the source file: `display_name`, `link_kind`, `scale_kind` and `response_domain`. The trait dispatcher keeps its own switch in `has_family_traits`. On top of that, `FitRequest` holds a row of optionals per parameter, and `SingleSmoothPlan` holds the same parameters again with hard-coded defaults. A new family touches all of these, and each one can drift from the others.

I want two things. First, each family's parameters should be its own struct inside a variant, `FamilyParams`, with `NoParams` for families that have none. The Family then holds exactly what its kind needs, and reading another family's struct through `parameters<P>()` goes through `std::get`, so the mistake shows up as an exception instead of a silent zero. Second, the kind-to-properties mapping should live in one family table, `family_table.hpp`. That header now owns `FamilyKind`, `ScaleKind`, `ResponseDomain` and the rows. The four accessors become constexpr one-liners over `family_row(kind)`, so existing callers keep their names and signatures.

I could keep the switches and just add a `static_assert` or a test that they cover every kind. That still leaves the data in four places, and the flat fields would stay. The variant fixes the field problem at the type level. The table lets the trait dispatcher check itself against it: each traits type carries its `kind`, `Link` and `Params`, and a static_assert compares each traits link with the table row. `has_family_traits` then follows from the traits list instead of a hand-kept switch. With traits built from the family's parameter struct, `make_traits` can fill in parameterised traits too.

Defaults and pre-design checks go into `make_family(row, arguments)`. It reads a `FamilyArguments` bundle, which replaces the optionals in `FitRequest`, and returns `Result<Family>`. `SingleSmoothPlan` then carries a full `Family` instead of a kind plus loose defaults. I need to check that the defaults move over unchanged: theta 2.0, nu 5.0, sigma2 1.0, Tweedie p 1.5 and phi 1.0, tau 0.5, and the ELF sigma and lambda at 0 meaning automatic. The checks must keep their order and their messages. I'll rename `n_cats` to `n_categories` for consistency with the plan field.

Every reader of `family.theta` and the other old fields has to move to `parameters<...>()`. That covers the fit paths for NegBin, TDist, Tweedie, Ocat and ELF, and probably the serialisation or printing code. Equality still defaults, since the variant compares its active alternatives and each params struct needs its own `operator==`. I should also check the quasi families. The old dispatcher comment said they reuse their parent's traits; now QuasiBinomial and QuasiPoisson have their own traits types, and they must keep computing the same things as their parents.

Tests should pin down the following. Each constructor yields the right kind and parameter struct. `display_name` still gives "ELF" for Elf and the member name for the others. Link, scale and domain match the old switches for every kind. `make_family` applies each default when an argument is absent and rejects bad values as before. `has_family_traits` is true for exactly the seven standard families. Two families of different kinds compare unequal even when neither has parameters.